The spin button control only comes stacked vertically, with the up arrow above the down arrow, so it cannot be laid out side by side as a left/right pair. The spin edit that hosts it cannot be turned either. Both should offer a horizontal orientation with the arrows pointing right and left. Two related gaps should close at the same time. Users should be able to set how many glyphs each custom bitmap holds. Clearing a custom glyph should bring back the built-in arrow instead of leaving the button blank.

Today TSpinButton builds two TTimerSpeedButtons and gives each a generated arrow from ArrowGlyph(up), which draws a 5×4 upward or downward triangle. SetBounds always splits the height: up gets the top half and down overlaps it by a pixel below. SetUpGlyph and SetDownGlyph pass the bitmap straight through. A null or empty bitmap therefore just leaves the button without art. Nothing records whether a button still shows the default arrow, so no later change in orientation can safely redraw it.

I'll add a direction setting with vertical as the default. Turning horizontal puts down on the left and up on the right, each taking half the width, and resizes the control to 20 wide (15 when vertical). I'll pull the layout into a helper that SetBounds calls and that the direction setter reaches through SetBounds. ArrowGlyph gains a horizontal flag and draws a 4×5 triangle pointing right for up and left for down. I'll track upDefault_/downDefault_ per button. When the direction changes, only buttons still on the default art get a fresh arrow, so a user's own bitmap is never overwritten. A single setter helper routes a null or empty bitmap back to the default arrow and resets NumGlyphs to 1, since the built-in art is one glyph. A real bitmap clears the default flag. The NumGlyphs accessors just forward to the speed buttons.

The spin edit needs a matching direction setting that forwards to its button and then calls PlaceButton, because the button's width changes. Tests should pin down several things. The horizontal layout bounds are (0,0,half,h) for down and (half+1,0,half,h) for up. A custom glyph survives a direction switch. Clearing a glyph restores the arrow with NumGlyphs 1. Setting the same direction again does nothing.